The frosted underlay of a card only repaints the painted items that lie behind it. Items drawn another way, such as shaded scenery built from triangle batches, are missing from the blur, so the glass shows the wrong thing behind it. Such items should appear in the frosted blur too.

Today FrostedGlass::paintBehind walks the children under `behind`. For each child that is a painted item, it saves the painter, sets the accumulated transform and opacity, calls paint, and restores. Then it recurses into that child. Any child that renders through the scene graph, and not through a QPainter, is skipped, though its own children are still visited. Scenery drawn with TriangleBatch, including the new shaded rectangles, therefore never reaches the quarter-size image that gets blurred. I want a small interface for such items, PainterSource, with a const paintWith(QPainter&) that redraws their content on the processor.

In paintBehind I add a second branch, an else-if on a dynamic_cast to PainterSource. It uses the same save, transform, opacity and restore pattern, and the recursion afterwards stays unchanged. Because it is an else branch, an item that is both a painted item and a source is painted once, as a painted item. The header comment also needs updating. A test should check that a source under `behind` shows up in the blurred underlay at the right place and opacity.